The fault test that fails each system call in turn only tries 16 calls of each kind, spread across the run. Runs make many more reads and writes than that, so most failure points are never exercised. I want a denser sweep that still finishes quickly, with a comment that states the sampling rule, so that injected faults can replace the narrower hand-built cases with directories in the way.

Today EachFailingSystemCallLosesNothing groups the traced calls on the run's own files by call name. For each name it fails min(count, 16) of them. When a kind has more calls than the cap, the index i*(size-1)/(n-1) spreads the picks evenly and always includes the first and last call. With 16, long read and write sequences are thinned out badly. I'm raising the cap to 40, so kinds with up to 40 calls are covered completely and busier kinds get 40 evenly spaced picks. The n == all.size() branch still avoids dividing by n-1 whenever n is 1, so that edge case stays safe. I'll reword the comment to state this rule exactly.

Elsewhere, FilesThatCannotBeOpened and AFailedFirstRenameLeavesTheOthersUntried build open and rename failures by putting directories where files should be. They go away, along with the sys/stat.h include and the header wording about files in the way. This probably works because a failed open or rename under injection now reaches those paths, though I should confirm the sweep really lands on them. The test's assertions stay as they are: the host's records survive under one name or the complete output appears, status 0 only with the complete output, and any other status explains itself.